The game controller builds the LAN deck message (the "b" message carrying the 52 card codes and the 52 two-digit rank values) in a private helper. The LAN message format should live with the rest of the network messaging code, so that the sending and parsing sides share one definition and cannot drift apart.

Right now StartDeal, when the role is LanServer and a link exists, sends the output of a file-local DeckMessage helper. That helper writes "b", then Code() for Deck[1..52], then TwoDigits of DeckRank[1..52]. It uses the controller's own TwoDigits and takes the whole TDealState, which ties the wire format to the controller. The client side that reads this message probably expects exactly this layout. I am moving the builder to a shared function in the net messages header. It takes only the deck and rank arrays, so it doesn't need to know about TDealState, and the parser can sit next to it.

The output has to stay byte-identical. That means the same "b" prefix, the same 1-based indexing through 52, and ranks zero-padded to two digits. I need to check whether TwoDigits is still used elsewhere in the controller before I keep or drop it. The header gets included in the controller. A test should build a known deck and pin the exact message string, and ideally round-trip it through the client parser.